BisectTraffic stops once its bracket is narrower than a fixed 0.0001 Erlang. At small traffic that leaves a large relative error. A root near 1e-6 Erl, for example, is barely resolved, and results for tiny grade-of-service targets come out off by whole percent or worse. The search should instead resolve the traffic to within a few units in the last place of a long double at any magnitude, including an exact root when one exists.

The present loop halves between lower and upper, keeps the sign of the last residual at the lower end, and breaks when upper minus lower falls under kTolerance (0.0001) or when the midpoint equals an end. It then returns the midpoint of the final bracket. That absolute tolerance is the whole problem. It is fine at hundreds of Erlang, but for a target like 1e-9 on one channel the root is about 1e-9 and the tolerance swamps it entirely. A relative tolerance would be another knob to tune. I'll drop the tolerance and halve until the midpoint equals an end, because at that point the ends are neighbouring reals and nothing finer is representable. I'll also return at once if the residual is exactly zero, and assign the midpoint to lower or upper by the sign of d directly. Termination holds because every step strictly narrows the bracket, so the count is bounded by the span of long double exponents, and in practice it is about 64 halvings past the root's leading bit. The existing empty-bracket and far-out cases still end on the midpoint-equals-end check.

The tests need rewriting. B(1,1) is exactly 1/2, so the search should land exactly on 1.0, which is the upper end. For B(1,x) = x/(1+x), the root is g/(1-g). I'll sweep g from 1e-300 to 0.999 and require x/root within eight epsilons of 1, which pins down relative accuracy at every scale. Existing callers probably need a look too, in case they relied on the old tolerance.